Every command that calls the service works out its target base address by hand, and the desktop login commands do it in two steps spread over two places. Each caller resolves the per-call override against the configured address, and the shared POST helper then normalizes the result. The resolve-then-normalize rule should live in one place, so every command builds its address the same way and a change to that rule cannot miss a caller.

Right now desktop_login_create and desktop_login_poll each call resolve_api_base(state.api_base_url, apiBaseUrl) and pass the resolved string to desktop_login_post. That helper then runs normalize_base on it before appending the path. The account login, user search and generic api post commands repeat the same pair as normalize_base(resolve_api_base(...)). Because the rule is repeated across files, it can drift: one caller could resolve but forget to normalize, or normalize in a different order.

I'll add call_base(state, api_base_url) next to resolve_api_base, declared in the same header with a short comment. It resolves the optional override against the settings' address, then normalizes. desktop_login_post will take the raw optional apiBaseUrl instead of a resolved string and call call_base itself, so both desktop login commands shrink to a single call. The other three commands switch to call_base too. The order stays resolve first, then normalize, so an override that trims to blank still falls back to the configured address, and a non-blank override with trailing slashes still gets cleaned. I don't expect behaviour to change. Tests should confirm that an override with trailing slashes, an absent override and a blank override all give the same URLs as before for both desktop login endpoints. The test helpers that build configs from a fake env map can share one fake env builder while I'm there.